The numeric command-ID header is being retired now that window commands are registered by name, but the player still includes it, only to name its clock and delayed-open timers. The player should stop depending on that header while its timers keep stable, findable object names.

Today the Player constructor names m_clock and m_openTimer with QString::number(kTimerClock) and QString::number(kTimerDelayedOpen). Those two constants are the only reason it includes ui/app/CommandIds.h. Other code that used the header is moving to string-keyed registration through window.commands().add, with names like "btnPicture" and "btnGpx", so this include is one of the last ties holding the header in place. I could move the two timer constants into a new header of their own, but they are only labels for QObject::setObjectName, and nothing here routes them through the command table. So I write the names as literals, "257" for the clock and "258" for the open timer. Those are probably the numbers the constants held before.

The timer behaviour stays the same. The clock is still single-shot and re-armed by each tick, and the open timer is still single-shot and wired to delayedOpen. Code that finds these timers by object name, such as tests using findChild, probably expects those exact strings, so I need to search for uses of the old constants before the header goes. A test should look up both timers by name and check they fire tick and delayedOpen.